Run state in common/ knows too much about the shared reference-table cache. It declares a table-fetching helper on the run and includes the cache headers, so the cache cannot sit in a layer above. The wanted outcome is for the table cache, its ordering and the name table to belong to a separate tables layer, and for the run to only point at them. Builders such as BuildX7 should get shared tables through that layer, with behaviour unchanged: a table is shared across runs while its file keeps its stamp, and read afresh for a run on its own.

Today BuildX7 reads the known classes from L8.txt through run.Table<std::vector<ClassEntry>>(path, L"classes", read). That template on ConversionRun asks run.tables for a shared copy when there is a cache, and otherwise wraps a fresh read in make_shared. The trouble is that ConversionRun then needs the full TableCache definition, which ties common/ to the cache. NameTable::Load has its own copy of the same null check. So I am moving the cache, TableTurn and NameTable under tables/ and forward-declaring TableCache and TableTurn in the run header. In place of the member template there will be a free SharedTable(cache, fs, key, read) in tables/table_cache.h, taking a TableKey<T> that carries the path and the kind of reading.

For this file that means adding the include and building a TableKey<std::vector<ClassEntry>>{known_path, L"classes"}. The kind string has to stay L"classes" so the cache keys match what they were before. Every other caller of run.Table needs the same treatment, as BuildX6 already gets, and so do the includes that point at the old paths. Tests should check two things. With a null cache, SharedTable still reads the table. With a cache, a second run reuses the same table until the file's stamp changes.